Evaluating formulas is slower than it needs to be. Every number, operator, variable and function name goes through general C string routines. Every number of any length goes through a full decimal conversion. A name that is already lower-cased and cut to length is normalized again before lookup. The argument function also keeps its own copy of the angle code that the fast math header already has. Evaluation should get cheaper without changing any result. In particular, every decimal must still come out exactly as strtod's double rounded to float.

Several hot spots do general work where a narrow answer is enough. isOperator calls strchr on a fixed set of ten characters and then has to guard against the terminator. Variable rows are compared with memcmp over eight bytes. call() finds a function by running strlen and memcmp against every row of functions_. level6 passes an already-built key to getValue, which runs normalize on it a second time. number() hands every literal to std::from_chars, even a short one like "2.5".

For names I treat the eight-byte zero-padded row name as one uint64_t loaded with memcpy. Equality of two such words is exactly memcmp equality over eight bytes, so byte order does not matter. For functions I pack the token's bytes into a word, and the row names once into a static array, using the same pack routine on both sides so the layouts always agree. pack returns 0 for anything longer than 7 bytes. That is only sound if no row name is empty or longer than 7, and the array size of 38 must cover every row of functions_. Both of these still need a check against the table. I split the search out of getValue into a private lookup that takes a key, and have level6 call that directly; getValue becomes normalize followed by lookup. The header needs the new declaration. A plain switch replaces strchr in isOperator.

For numbers I add a fast path. While there are at most 15 digits, I build the digits as an integer mantissa and count the digits after the point. Below 10^15 the mantissa is an exact double, and every power of ten up to 1e15 is exact too. One IEEE division therefore gives the correctly rounded double, the same value a full conversion yields. Casting it to float then matches strtod followed by a float cast, double rounding included. Because decimals never exceeds digits, the table index stays in range. Leading zeros count as digits, so a long zero-padded literal only falls through to the existing from_chars path, which stays as it is. Forms like ".5", "5." and a lone point still need to behave as before, and digits == 0 keeps returning 0.

fArg used a local halfPlaneTurns on (x, |y|). That is the same fold atan2Turns performs, with the lower half plane's 0.5 only added when y < 0. Since |y| is never negative, atan2Turns(|y|, x) gives the same value and its wrap at 1.0 cannot trigger. I still need to confirm that atan2Turns treats the origin like the old zero-denominator branch did, which returned 0. With halfPlaneTurns gone, atanTurnsPoly has only one user, so I fold the polynomial into atan2Turns and remove it from detail.

setRow's strncpy becomes a short copy loop over at most 7 characters after the memset. That is equivalent, and it probably quiets truncation warnings.

The test should pin the numeric claim hard. I want many random decimals of 1 to 30 digits, with the point at the start, the end, in between or absent. Each should parse to static_cast<float>(strtod(text)). That exercises both sides of the 15-digit cutoff and the leading- and trailing-point forms. The existing name and function cases should keep passing unchanged, and they cover the packed comparisons.